Backup operations on the headphones can leave the drive in a bad state or change it without need. A deletion cut off partway leaves a half-deleted backup that still shows in the list and can be restored. Two windows can write to the same drive at once. A restore can write back an older song index whose name differs only in letter case. A linked target is only found after the backup and earlier files are already written. The wanted behaviour: each operation either finishes or changes nothing, and it says clearly why it stopped.

Today deleteBackup checks the drive's folders, then removes the backup's files one by one and then its folder. If the drive is pulled or the process dies in between, a partly emptied folder keeps its backup name. It stays in the list, and the user can restore or delete it like a whole backup. openBackupsFolder only creates and opens PLAYLIST_BACKUPS. Nothing ever goes back to such leftovers. I want a deletion to be whole or absent as the list sees it. First the folder is renamed to "{name}.deleting" and that rename is flushed. Only then do its files go. Any later create, through openBackupsFolder, finishes whatever ".deleting" folders it finds, on a best-effort basis. I prefer this over checking backups for completeness when listing them. The rename is one step, and the user has already confirmed the deletion.

The test for this plants a ".deleting" folder that still holds a file and an empty one. Listing must show only the real backup. Restoring the hidden name must fail with "… is a backup being deleted.". Deleting it as a backup must fail and leave SYSTEM untouched. After the next createBackup both leftovers must be gone and the list must read newest first.

Concurrent writers are the second gap. Two windows could interleave a create, restore and delete on one drive. I am adding a lock taken on the opened root. The path overloads take it themselves, and the DriveFolder overloads expect the caller to hold it. The test holds the lock in a scope and runs create, restore and delete. Each must fail with the another-writer message, and failureStatus must pass that message through unchanged. A snapshot of the whole tree must match what it was before. Once the scope ends, a create must succeed again, which shows the lock is released with its holder. deleteStatusText needs the same care. A drive that disappears mid-delete should read like a cut-off create or restore, with the OS detail in parentheses and the pointer to the newest backup. The another-writer error should come through as-is.

Restore treats allsong.lst by its exact name, I think. On a case-insensitive drive, a backup holding "ALLSONG.LST" would be written over the index the headphones just made, and the "music changed" comparison would miss it. Both the skip and the comparison should match the name in any letter case. The test goes through upper case and mixed case with the current index content, expecting no change. It also checks upper case with older content, expecting a change. In every case the old name must not appear in SYSTEM, allsong.lst must still hold the current text, and the other playlist must be restored.

A restore also currently finds a hard-linked or symlinked target only when it reaches it. By then the backup of the present state and earlier files are already written. Every target should be checked before the first change. The test hard-links A.temp from MUSIC and expects "…/A.temp: has other hard links" with the tree unchanged, so not even a backup is made. The same up-front checking changes CreatePlaylists elsewhere: a refused playlist name or a linked PL.TXT now leaves no playlists and no backup. Those expectations flip with it.

Finally, the guard's dangling-link case gets split. A dangling PLAYLIST_BACKUPS link pointing off the drive should now say it leads outside the drive, not report "No such file or directory". A dangling link that stays on the drive keeps the ENOENT text. The test file also needs the lock's header included.